The RAS and NDIS connection meters each keep their own transmitted and received maxima and their own copy of the same clamping routine, which differs only in the upper bound. This duplication should go, so both meters validate their maxima the same way and future dual-bar meters get it for free.

Right now RasMeter and NdisMeter each declare transmittedMax and receivedMax and start them at 32 and 64. Each has a ValidateSettings that clamps both to 1 and an upper bound, 10000 kbit/s for RAS and 100000 packets/s for NDIS, and then calls GraphMeter::ValidateSettings. Both already derive from DualGraphMeter, so the fields and the routine belong there. The only real difference is the ceiling, and the unit it is in.

I'll have DualGraphMeter take the limit as an explicit constructor argument, stored in maxLimit. It initialises the two maxima to 32 and 64 and provides the shared ValidateSettings. Taking the limit in the constructor rather than through a virtual keeps each subclass a one-line change: it passes 10000 or 100000 and notes the unit next to the call. Both subclasses drop their own fields and their ValidateSettings. The settings copy code that assigns these maxima should probably be checked to confirm it still compiles against the base members.

A test should pin down three things. Each meter's defaults stay 32 and 64. Values below 1 clamp to 1. Values above each meter's own limit clamp to that limit and not to the other meter's.